A transfer pass during a session takes too long and holds things up. For every received row it falls back on the RoundData table object, which opens and indexes the whole table even though the pass meets only a few rounds. The pass should read only the RoundData rows of the rounds it meets. The table object must still be able to give every round afterwards, because the grid's actions and the tournament plan need them all. The pass must also stay correct when the terminal server keys in a corrected entry of a play while the pass is running.

Today each received row finds its round through LocateRound. That helper opens the rdaTable object if it is not active and calls Locate on "Section;Table;Round". Locate loads every row of the table and builds an index keyed by that text. The latest row of each play comes from a grouped SELECT of MAX([ID]) over ReceivedData WHERE [ID]>=?. Columns are read by name on every row.

The cost is in the round lookup. It opens the whole RoundData table the first time it is needed, whatever rounds the pass meets. I want the pass to read RoundData with its own query, bounded by the lowest and highest round among its rows. The cheaper-looking fix is to keep using the shared Rda object and narrow its condition. I reject it: that object also serves the grid's actions and the tournament plan, which need every round. A narrowed object would hand them a partial table. So the pass reads its own bounded set, and the object keeps reading every round when it is opened.

Finding the latest row needs care once the pass no longer re-reads everything. The pass already holds its unmarked rows from the first one on, so it can take the latest of those itself. It still has to ask the database about two kinds of rows. The first is rows already marked, by this copy or another copy working on the same mark. The second is rows that came in after the pass read its own. That is why the query on [ID]>=? stays. The window that matters is a corrected entry keyed in after the pass read its rows but before that query. The older row must then count as superseded and leave the slot empty, not write its score over the newer entry. The newer row is not in this pass's set, so the next pass places it.

Around this I use the supporting table changes. Column lookups are resolved once and read by position. Locate reuses an index built once per key set, keeping the first row of each key. The marker takes the ID it already holds instead of reading the field again by name.

The tests pin both behaviours through a statement observer. The first appends a corrected "-1" entry of board 1 at the first SELECT containing "[ID]>=?". It asserts that the first pass has one row superseded and one placed, that board 1's slot is ScoreWordEmptySlot and that board 2 scores 90. The second pass must place the correction as -50, supersede nothing and leave no row with [Processed]=0. The second test plays rounds 3 and 2. It expects exactly one RoundData read, ending in "WHERE [Round]>=2 AND [Round]<=3", and both scores placed. After that, opening Rda must still give all 9 rows.